Model store requests cannot be interrupted. When a scan fetches a model, or lists the store's model names after a failed fetch, Ctrl+C does nothing until the request finishes, and there is no time limit. A store can also send a body of any size, which is read whole into memory. I want the caller to be able to end a running store request at once; when that happens, the result should be that request's Network error. Bodies should have size limits, and the request behaviour should be documented.

Today `fetch` takes the detector, model, cache directory and `Provided`, and `list` takes only the detector. Neither gives the caller a way to stop a request, and every call blocks its thread until the request completes. The header documents proxies, TLS roots, blocking calls and log events. It says nothing about redirects, body sizes, time limits or malformed URLs, so callers cannot know what a slow or hostile store can do to them.

I am adding a cancellation predicate, a `std::function<bool()>`, as an optional last parameter to both functions. It defaults to empty, which means never cancelled, so existing callers keep compiling. The scan start code can wrap its Ctrl+C latch in a lambda, and this module does not need to know the latch's type. A shared atomic flag would have tied the two modules together more tightly. Once the predicate answers true, the request ends and fails as the Network error of its URL with the cause "request cancelled". After a cancelled fetch, the caller should return that error rather than query the store again with `list`.

Alongside this, I am documenting the request rules in the header. Redirects are capped at 10, only to http or https, and never from https down to http. Bodies are limited to 16 MiB for a listing or latest.json. For a model file the limit is 4 GiB or MemAvailable, whichever is less. An over-long body, whether announced or received, is a Network error. A URL with a control character is refused before it is sent. The client's `get` probably has to take a per-call limit. Tests should check that a cancelled request fails promptly with that cause, and that oversize or malformed answers fail at the right step with the expected messages.